The corona and the particle emitter each carry their own copy of the same sprite-drawing code: the lazy loading of their shader program, with its error report, and a scoped object that switches off depth writes, culling and the view's alpha test, turns on blending and binds the default sprite texture, then puts everything back. The two copies already differ in small ways and will drift further. I want one shared piece of sprite-drawing behaviour that both use, with each keeping exactly what it draws today: coronas over everything and additive, particles depth-tested and alpha-blended.

In the corona file, CoronaShader loads "abstract::corona.vert" and "abstract::corona.frag" into S().program on first use. It catches ShaderError, resets the slot and logs "Failed to load shader." if nothing loaded. SpriteState then records the depth test, alpha test, cull face and depth write mask. It disables all four, enables blending with GL_SRC_ALPHA, GL_ONE and binds DefaultSpriteTexture on unit 0. On destruction it resets the colour to white, turns blending off, restores the mask and the three capabilities it found on, and clears the shader. The emitter's ParticleShader and ParticleState are the same code with two differences: particles leave the depth test alone and blend with GL_ONE_MINUS_SRC_ALPHA.

Because the two differ only in those two points, I can move the shared parts into a new engine/render/sprite_draw.h. One helper loads a program into a caller's slot, given the two shader paths and the error text. The other is a scoped state object that takes two booleans: whether to drop the depth test and whether to blend additively. The corona passes true, true and the emitter passes false, false. I prefer flags to a subclass or two separate state classes because the save and restore logic is otherwise identical. A second copy is exactly the thing I want to get rid of. Each caller keeps its own slot and message, so "Failed to load shader." and "Particle shader does not exist." both stay as they are.

The delicate part is the restore. When the depth test is left on, the object must not touch it either way. When it is turned off, it has to be switched back on only if it was on before, as SpriteState does now. The depth mask must come back to whatever it was, not to GL_TRUE. The destructor also has to keep clearing the shader, turning blending off and resetting the colour to white, because both old classes did that. The corona's comment above the state now says only what its flags mean. The occlusion-query code further down keeps its own handling of the alpha test, and it should still get a look so I can be sure it doesn't depend on the removed class.

Tests should check that a corona still draws over nearer geometry and adds to what lies beneath it. A faded particle should still be hidden behind geometry and blend by alpha. After either draw, the depth test, depth mask, alpha test, culling, blending and current program should all be back to what they were before the draw.